Messages and questions from the cart-quantity code, the favourites, and the cart review go straight to global helpers. A test cannot intercept them, and a session cannot show them in its own window. Every notice and question these flows raise should go through the view that hosts the session. Then a test standing in for the main window can see and answer them.

Today CartEntry holds only the CentralQuery it runs statements on. It is built with just that query, so when a quantity is refused or a statement fails, the warning has nowhere to go but a global display helper. ShopView is becoming a NoticeSink, and helpers like ShowWarning, AskYesNo and QuantityRules::Check now take the sink as an argument. So CartEntry needs a sink of its own to hand them, the same way Favourites, CartReview and KeptEdits each hold one. I store a NoticeSink reference beside m_qSrv and take it as the first constructor parameter, matching the others. The constructor loses explicit now that it has two arguments.

Inside CartEntry, every call to the notice helpers has to pass m_notices. Wherever the session builds a CartEntry also needs a look, so that it passes the view. A test should build CartEntry with a recording sink. It should type a quantity below 0 or above the ceiling, and check that the refusal reaches that sink and the action still ends in SilentAbort.